Each chart rebuild allocates fresh large point buffers for every curve, including moving averages and stochastic %K/%D, even though the previous model on the same thread just released buffers of the same size. Rebuilding should reuse those buffers when a model is destroyed and a new one is built on that thread. The output must be identical to a fresh build.

Right now appendCurve and appendStochastic call reserve on an empty Polyline's points vector, sized from d.num_quotes minus the lookback days and clamped at zero. Every rebuild therefore pays for a new heap allocation per curve, and the old model throws its buffers away. The plan is for a destroyed PlotModel to return its large buffers to a per-thread pool, and pointBuffer(n) hands out a vector with at least n capacity, taking it from that pool when it can. So at each site I assign pointBuffer(size) in place of reserve. The size expressions stay exactly as they are. The stochastic lines still take a buffer only when stoch_k_display or stoch_d_display is set.

Whatever pointBuffer returns has to be empty even though it keeps its capacity. Otherwise the push_backs would add to stale points. The analysis-fit and stored-fit sites use the same helper, and the bar buffers are probably recycled the same way. A test should build a model, destroy it, and rebuild. It should check that the SMA points pointer and the bars data pointer are reused, and that the curves and bars match a copy of the first build.